When two graphs meet (join, union, or closing a fork) and one side holds an SQL or GraphQL source that an earlier meeting renamed, for example last year's SUM(a_2023) now read under a fresh column name, while the other side holds the same pick under its plain name, the result keeps two source nodes for one query projection. The outcome should be a single source: the incoming source should read what it picks under the column name the graph already uses, build should fold the pair into one node, and both sides' tables should read from it. Each reader should still see the column under the name it used before. This must hold with the renamed source on either side and for all three kinds of meeting.

Today, renaming a source's column during a meeting has one trigger. When the graph already reads that column of the data view with a different pick (this year's projection against last year's), the incoming source gets a new column name derived from what it reads, and its readers get a selection or an adapter table. In the case I care about, the picks are the same and only the column names differ: one side reads SUM(a_2023) as amount@BBBBBBB and the other reads it as plain amount. The reads-otherwise check finds no conflict on either column, so both sources survive. They differ in their column, so build never merges them.

I want a second rule. Before the reads-otherwise check, look for a query source in the graph that picks the same thing as the incoming one. If there is one, the incoming source takes that source's column name. Its readers then select the graph's column under their old name, through the same selection-or-adapter path the renaming already uses. That path already keeps readers working, so I prefer it to teaching build to merge nodes whose columns differ. The lookup needs support from the node list and the built prefix. They probably expose only a column-keyed first_query_source now, and I will replace it with a reading-alike query plus reads_otherwise. Their randomized model test has to change to match. The per-side rename bookkeeping also needs to record, for each source, either the graph's column or a freshly named one.

The test meets a table reading each form against a table reading the other, in both orders, for Join, Union and ClosingAFork. It expects exactly one source, equal to the held source apart from its name. The survivor is whichever node is first in the list, which is the incoming one when a fork closes. Both tables should read the graph's column, and each should select it under its own old column name.